Running out of memory while parsing or writing SML records is not handled in this file. An allocation that fails during a parse returns null without setting the buffer's error flag, so callers cannot tell it apart from an absent optional field. Writing an encoded octet string copies into a buffer that may not have grown. Out of memory should fail a parse through the error flag, the same way bad input does, and a write should leave the buffer untouched when it cannot grow.

Today encoded_codec::read returns whatever sml_octet_string_init gives back, and a null result there looks just like an omitted optional element. sml_list_type_parse likewise hands the result of sml_list_type_init to a unique_ptr and goes on to read_field through it without checking it. The other readers in the project use one convention, set buf->error = 1 when an allocation fails, and I follow it here, with the same short comment, so a null return plus the flag means failure everywhere. For the list type I set the flag and return nullptr before anything reads through the null. On the write side, encoded_codec::write calls sml_buf_reserve, then memcpy into sml_buf_get_current_buf without knowing whether the reserve worked. The other writers are moving to the room helper, which hands back a pointer to writable space or null, so I use it here too. That keeps the check and the pointer together instead of reading buf->error again after the reserve.

When room fails I skip both the copy and sml_buf_update_bytes_read, so the cursor does not move. I am relying on room to record the failure itself, since this function sets no flag; that still needs a look. Tests should make allocations fail on demand and check three things: both parses return null with buf->error set, and a failed write leaves the cursor where it was.